Two series-end safeguards in the final model misfire. The rule that drops an input acting at the last observation (a seasonal pulse, a fixed seasonal effect, a level shift) fires whenever the earlier observations disagree with its coefficient, even when the last value does not stand out, and it also looks at other input kinds. Separately, the new level placed after a run of late pulses can be set too low: a later pulse hides its observation's departure, and values that fade back toward the old level are read as a level of their own. Inputs should go only when the last value really carries them, and the new level should follow the data.

Today `drop_inputs_carried_by_last_value` marks every single-coefficient intervention input whose pattern is non-zero at `nob` as acting at the last observation. It fits all intervention inputs together on the residuals before the last observation only. It drops an input when its current coefficient `w` does not lie between 0 and twice the coefficient those observations give it. Nothing checks whether the last value stands out at all. An input that the earlier data merely estimate a little differently can therefore be removed, even though the last observation is ordinary and nothing is being carried.

I want the drop to stand for what the comments say: the barred pulse at the last observation, carried under another name. First, only `KIND_SEASONAL` and `KIND_LEVEL` count as acting there. Second, I need proof that the last value stands out. I keep the columns at the last observation in a separate vector, `xn`. I then solve the scaled normal equations twice in one lambda: once with the last row and once without it. The residual at the end under the earlier coefficients is then tested against the variance of the earlier residuals with `FPROBU` on 1 and `n - np` degrees of freedom. Nothing drops unless p is at most twice `level_search_alpha(n)`, which matches the test the search uses for the barred pulse. Third, the drop condition compares how far the last row moves the coefficient (`all - earlier`) with the coefficient the earlier observations give (`w + earlier`). The first comes from the two solves alone, while the second also adds the current coefficient `w`, so the comparison still rests on how the ARIMA fit settled `w`.

Edge cases give up quietly. A non-positive diagonal (a column that is zero before the end) or a singular system in either solve returns false. So do `df < 1`, a zero residual sum of squares, and an error raised from `FPROBU`, which I reset to zero. The earlier pattern of returning false once no input acts at the end stays as it is.

In `level_start_for_series_end_pulses` I keep the full list of late pulses and not only their runs. A pulse after the run already absorbs its observation's departure, so the after-run error there reads near zero and dilutes the new level. I add each such pulse's effect back to the matching error. I also stop taking the lower of the pulses' level and the after-run level when the after-run values fade, meaning the last is less than half as far from the old level as the first. Values drifting back are a decaying spike, not a standing level, and there the pulses' own reached level is the better estimate. The fading check needs at least two errors.

This goes with narrowing the search: `evaluate_kind` now applies the series-end rule only to seasonal pulses, and `statistic_without_last` no longer handles level shifts. A level shift propped up by the last value is now caught only here, in the final model. The header comment for the drop function has to describe the new condition.

Tests should cover these cases:
- A seasonal pulse set up by a lone spike at the last observation, with pulses holding its other occurrences, gets dropped.
- The same structure without an outstanding last value keeps its inputs.
- A well-supported level shift that happens to cover the end stays.
- A late run followed by a further pulse places the level with that pulse's departure counted.
- A run whose after-values decay uses the pulses' reached level.